The main IDE window still owns the code templates directly. It holds the template library and builds the templates menu. It also inserts a template into the active editor and runs the library dialog. Every other feature of this kind (diff, table, browser, web designer) already lives as a separate workbench tool. Templates should be one of those tools too, so the window stays generic and a build can leave templates out. The Edit menu and the Tools toolbar should still show the templates entries when the feature is present, and show nothing broken when it is absent.

Right now the desktop class includes the template library header and forward-declares TTemplateLibraryDialog. It owns a unique_ptr to TVornTemplateLibray and a raw m_templateMenu. It exposes ReloadTemplates, RebuildTemplateMenu, TemplateMenu, Templates, InsertTemplateByID and ShowTemplateLibrary, plus the onTemplateLibraryShown hook for tests. Privately it has createTemplateCommands, templateContext and templateFolders. createMenus then puts m_templateMenu into the Edit menu and onto a split QToolButton. All of that ties the window to one feature that the other tools already avoid.

I plan to move it into a TTemplatesTool registered in MakeTools next to the diff, table and browser tools. The tool needs things only the desktop knows: the active file, the active code editor, and a code editor configured like the tabs for its library dialog. So I'm adding ActiveFileName, ActiveCodeEditor and MakeCodeEditor to the workbench interface, which covers what templateContext used to collect. The desktop implements them with its tab list and TFormEditor::Texto(). MakeCodeEditor returns the widget together with its QsciScintilla, so the tool never needs to know TFormEditor. I considered keeping thin forwarding methods on the desktop, but that would leave the header dependency in place, and the point is that the window no longer names templates at all.

For menus, createMenus looks up a child QMenu named "TemplateMenu". That means the tool must create its menu as a child of the window with that object name, which I still have to confirm in the tool. If no such menu is found, the Edit menu gets only actTemplateSelect via the add helper, and the toolbar button is skipped. I need to check that add tolerates a missing action, because in a build without templates actTemplateSelect probably won't be registered. createTemplateCommands drops out of the constructor, so the tool must register its commands before createMenus runs.

Tests still need to reach the tool. I'm adding a Tool<T>() template that scans m_tools with dynamic_cast and returns nullptr when the tool is absent. The template tests then go through Tool<TTemplatesTool>() for Library(), Menu(), InsertTemplateByID, ShowLibrary and onLibraryShown. They should keep pinning down the menu entries, form insertion with undo, cancel inserting nothing, and the library dialog's keep-or-discard behaviour.